The load-once benchmark can only generate its million-line AllData.csv into a temporary folder, time its own load, and throw the file away. Scripts that want to time other programs over exactly the same bytes have no way to get that file. The benchmark should be able to just write the generated file to a path the caller chooses, optionally with a given line count, and then exit without timing anything.

Today main either takes FILE from argv[1] and loads it, or makes a directory with mkdtemp under the system temp path, calls vexalo::bench::WriteAllDataFile with a hard-coded 1000000, and then stats and times the load. The generator is already a callable function that takes a path and a line count. The only gap is that there is no entry point that stops after writing, so no outside script can reuse it. I could expose this as a separate small tool. A mode on this program is simpler, though, and it guarantees the same generator and the same default size as the timed run.

I'll check at the top of main whether argv[1] is the literal "--write" and at least a path follows (argc > 2). In that case I call WriteAllDataFile(argv[2], count) and return 0 before any temp folder or stat work. The count is argv[3] through atoll when it is given. A non-numeric argument silently becomes 0, which is acceptable for a bench helper. To keep the default and the temp-folder path from drifting apart, I'll lift 1000000 into a kGeneratedLines constant and use it in both places. A bare "--write" with no path still falls through and is treated as FILE, so that edge stays as before. The usage comment at the top needs the new form documented. A quick check should confirm that "--write out.csv 10" produces a file whose line count CountLines reports as expected.